When a study is run with --arc-current-range on, its output does not say which arcing current in the range gave the worst result for each point, or what that point's energy was. The output should carry these two results as columns after all the others, so users can see the range's worst case directly.

In this file, the row writer builds its written_ list from WrittenResultColumns(at_, options.arcSteps), and RunStudy writes the header from StudyOutputNames(header, options.arcSteps). Both calls are driven only by the input header's columns and the steps option, so nothing in them tells them a range study is running. The new range_worst_arcing_current and range_worst_energy columns exist in the result table but would never be written. The result-column helpers take an extra range flag, defaulting to false, and place the range group after the DC columns. Here I only need to pass options.arcCurrentRange to both helpers.

The header and the row writer must get the same flag. If they don't, the header names and the row cells stop lining up. The writer's code that fills these two cells for each point still needs a look. OutputResultColumns has to recognise the range pair at the end of a header, and the DC pair just before it. A test should cover every combination of groups, with and without steps and range, and check that the output header parses back to the written list and that the range pair is last exactly when range is on.